When the lens makes a virtual image, the ray constructions look wrong. This happens with the source inside the focal length of a converging lens, and with diverging lenses. In the thin-lens construction, the refracted ray is drawn running backwards from the lens to the image point, as though the light really went there. In the thick-lens construction, nothing at all ties the rays leaving the back principal plane to the image cross. For a virtual image, each ray leaving the lens should be continued backwards as a thin dashed line in its own colour until it meets the image. This is the standard textbook convention, and the figure should follow it.

Today the thin-lens construction draws the same three blue rays whatever the image is like. The ray parallel to the axis goes from the source to the lens at c and then straight to (xi, yi), and goes on past it. The ray through the front focus leaves the lens at height ys + (c - xs) * s2 and runs parallel. The central ray runs undeviated. When the image lies before the lens on the light's way, the segment from c to the image points against the direction of travel. It then reads as real light, when it is only a line extended backwards. The thick-lens construction draws its cyan rays onward from Hf, Hb and Nb and places the image cross from thickimage. For a virtual image that cross floats free of the rays.

The image knows whether it is virtual. In imageThrough, v = -*m * u is the distance from the back plane to the image, and v < 0 means the image lies before that plane. I'll record that as a flag on ParaxialImage, computed where v is already at hand, so the drawing code doesn't have to reconstruct it from sigma and positions. I don't want both constructions to repeat that sign check separately. I'll also read the thick image once, ahead of the point where the back-traces are drawn, and reuse it for the cross.

For the drawing I need a dashed pen. The surface offers only solid, dotted and dash-dot. Dotted is already used for the principal planes and dash-dot for the lens, so reusing either would be confusing. I'll add a dashed style at code 1. Surface::pen must pass it through at width 1 and fall back to solid at wider widths, as the other patterns do. The Qt painter maps it to Qt::DashLine, and the image device's pixel fast path should leave it to the painter along with the other patterns. A small helper, backTo, will extend a ray from its exit point (x, y) with a given slope to the image's x. It sets width 1 and dashed style and then restores the previous pen, because the callers rely on whatever width they set (2, then 3 for the cross).

For a virtual thin image, the refracted parallel ray should continue forward from the lens along slope s1, not be drawn to the image. Then three dashed back-traces follow. The first runs from (c, ys) with s1. The second runs from (c, yFocal) with slope 0. The third runs from the source itself along s3, because the central ray is undeviated and its line backwards starts where it began. For the thick lens the rays leave the back plane at Hf (height ys + (Hf - xs) * pslope, horizontal), at Hb (ys, slope q) and at Nb (0, slope r), and each is traced back. The thick and thin images may differ in kind, so each construction checks its own image.

Tests should pin down two things. A dashed horizontal line on the image device leaves gaps, covering more pixels than the dotted line but fewer than a solid line. The pen table should give dashed at width 1 and solid at width 3. It would also be worth checking that the construction flags the image as virtual for a source inside the focal length and not for one outside it.